Loading an editor map trusts the block list too far. Each block is capped on its own, but the list may name the same large section over and over, and every block is held three times, so a damaged file can still make the load allocate a very large amount before anything fails. A block that fails partway is also kept in the map's block list, where later lookups can meet a half-built entry. Loading should refuse a map whose blocks together exceed a sane total, and after a failed block the list should hold only complete blocks.

Today readBlocks calls MakeBlk for each name in the block list and appends the block to m_blocks whether or not it succeeded. The comment there says this is done so DeleteList frees it. kMaxBlockMemory bounds a single block's size, but nothing bounds the sum. A list with many entries that all point at one section passing the per-block check can still drive the load to allocate far more than the instrument ever has, and each block costs its size three times over: initial, current and reference values. That sum is what I need to cap.

I'll keep a running total of block.memSize across the loop and fail with a MemSize fault once it goes past a map-wide limit. I'm choosing 1 << 24, well above a real map but small enough to stop a runaway. I check after MakeBlk so the size is the one that block actually read. I only test the total when the block itself is fine, so a block's own fault is still reported as it is now. On any failure I stop appending the block. I free it with FreeBlk and return, so m_blocks holds only whole blocks. Lookups then never see a partial one. Appending and relying on DeleteList is simpler, but it leaves incomplete entries visible to any code that looks into m_blocks before teardown.

Freeing a partial block raises a problem in MakeBlk. Ranges currently get their start, end, low and high bytes only as each infoN row is reached. If a fault comes mid-loop, later ranges would hold unset pointers, and that is bad for FreeBlk and for any reader. So I'll give every range its address bytes up front, before any row is read. Start gets 0xFF and end gets 0x00, the "absent range, contains no address" form that missing rows already use. Then a present row just decodes over those bytes, and a missing row is simply skipped. I should still check that FreeBlk copes with the other fields a block can hold when it fails earlier, for example before ranges exist.

The test table needs a case whose map fails to load. It sets Common's MemSize to one megabyte and gives block_list a size of 20, with every extra entry naming Common. Each block then passes its own cap, and the total runs past 1 << 24 partway through the list. The existing cases that load should keep loading, which shows the cap does not catch normal maps.